The table tests reach controls through form-specific image names such as "TForm1.Image6" and "TForm1.Image7". Each click needs a comment to say what it means, and the tests break whenever a table's image numbering changes. The same action (open the speed choices, pick fast) has a different name at every table. The card-speed test in the settings tests should instead say what it clicks, the speed button and then the fast choice, in terms that hold at every table. It should still check that the chosen speed reaches both tables and is saved for the next run.

The settings test that covers the card speed being kept for the next run opens a table and clicks "TForm1.Image6" and then "TForm1.Image7". Comments explain that these are the speed choices and the fast option. It then reads TableScreen::kFlightSpeeds[0] and calls FlightSpeed() directly on the table and on Form3. It loads the saved settings, checks that cardSpeed is Settings::kFastest, and starts a fresh TableGame from those settings to check that its flight speed is the fast one. The assertions are sound. The problem is how the test reaches the controls and where it reads the speed.

The related tests in this work are moving to name controls by role. The pace test uses R::Speed, R::SpeedFast, R::Deal, R::Chip1000, R::Stand and others. A sized-game helper finds the visible table and calls Get(role) on it. The flight-speed table and the FlightSpeed() accessor now belong to a card-motion part that each table exposes through Motion(), with the constants at CardMotion::kFlightSpeeds. So this test should click TableRole::Speed and TableRole::SpeedFast. It should read t.table().Motion().FlightSpeed() and t.game.Form3().Motion().FlightSpeed(), compare both against CardMotion::kFlightSpeeds[0], and do the same for the next run. For that it needs to include "tables/CardMotion.h". I am assuming TableGame::Click already accepts a TableRole, since the advice test calls t.Click(role) on the same fixture. I should check that before relying on it.

I could keep the string names and map them inside the fixture, but that only hides the numbering problem in one place. Roles make the test readable without comments, and one name then works at every table. That matters most in a test about a choice made "at a table" that then paces all tables. Roles also mean that a renumbered image can no longer turn a test into a silent click on the wrong control.

Edge cases stay as they are. The first click opens the choices and the second selects index 0. Both the open table and Form3 must report the fast speed, which shows that the choice spreads beyond the table where it was made. The saved file must record kFastest. The reloaded game must start fast without any click. The SettingsRead built from the loaded settings with empty problem and path strings stays unchanged.

While I am in the file I will also reflow a few overlong lines so they fit the line width, the aside lambda and the symlink-target expectation, and realign the comments in the bad-values list. These are formatting changes only. The tests should pin down the same behaviour as before, reached through roles and the motion accessor.